When the sound card returns every buffer while the main thread is busy, the ring runs dry and the done notices pile up in the queue. A Reset after that should refill the ring from the chain and keep playing. A Stop followed by Start should also play the whole signal without errors. Today neither works reliably, and playback stalls or gets corrupted.

The test harness lets me call soundcard::Advance without delivering notices, so I can reproduce the case exactly. I advance by more than the ring holds, then rewind the source and Reset. Reset should treat the emptied ring as needing a refill and not wait on notices that describe buffers it has already reclaimed. Those notices are still in the queue when the main thread next looks. The same hazard hits a restart. If notices from a stopped run are still queued when Start begins a new run, the new run can read them as completions of its own freshly queued buffers. It would then recycle buffers that are still playing, or report an error. The fix probably needs a way to tell which run each notice belongs to, or to drain or invalidate stale notices on Reset and Stop. It should not rely on the ring count alone. That still needs a look in the playback code.

The test should pin down two things. After Reset, the whole 2-second signal comes out intact (ExpectMixHolds from offset 0). After Stop and Start with notices still pending, there are no errors and the data plays in full again. The stop count ends at 3 across the three runs of this test: one when the first run plays out, one from the Stop, and one when the last run plays out.